Opening a bookmark submenu that holds a very large number of items is slow. Every item gets built up front, even though only a screenful can be seen at first. Large bookmark folders should open promptly. Items further down should still be reachable when the user scrolls or moves to them.

Today fillMenu takes a popup id, a MenuSource and a parentSpec, and appears to populate the whole submenu the first time it opens. The deferred work is recorded in m_pendingSubmenus as a PendingSubmenu holding only the source and parentSpec. With thousands of bookmarks in one folder, building every item at open time is probably where the cost comes from. I want to fill only about as many items as fit on the screen, starting from a given index, and then carry on later. So fillMenu gains a `from` index, and PendingSubmenu stores `from` (default 0) so a half-filled menu can be resumed from where it stopped. A new menuItemsPerScreen() works out the chunk size, most likely from the screen height and the item height.

Paging by a screen height is better than a fixed count because it follows the display. Edge cases are a source smaller than one screen (fill it all and leave nothing pending), `from` at or past the end, and menus fed from parentSpec. Callers and the popup-open handler in the implementation still need checking, so they pass `from` and re-queue the remainder. Tests should check that the first fill stops at one screenful and that resuming produces every item once, in order.